A click on a shape's outline sometimes misses when it lands just outside the shape's rectangle. The shape's own hit test accepts points within a line tolerance around its edge, but the paint index only records the bare rectangle (plus the picture, when images are shown). So those near-edge clicks never reach the shape, and thick or slightly-off clicks on a border fall through to the background. Hit testing through the index should find a shape anywhere its outline counts as hit. Which shapes get drawn, and in what order, should stay exactly as it is now.

Today `ShapeExtent` starts from `Shape.Bounds()` and unions in the image rectangle when `FTree.ShowImages` is on and the shape has a cached image. That extent is what the index stores and what a hit query searches. The shape's outline, though, is hit within `ShapeLineTolerance` of its edge. A point in that band lies outside the indexed extent, so the query never returns the shape. The fix is to grow the starting rectangle by a margin tied to that tolerance before the image union. I'll use twice the tolerance, so a line drawn on the edge and the tolerance on either side are both covered. A named constant next to the other margins keeps the relationship visible.

The same index also drives `DrawRoots`, which queries the view, grown by screen slack, to pick what to paint. With larger shape extents, that query now returns shapes whose real rectangle lies just outside the view. `DrawItem` already skips shapes that fail `InsideTreeBounds()`, so the result would probably still be right. But those shapes would be carried through the sort for nothing, and `DrawItem` returning true for a shape it didn't draw is misleading.

I'd rather remove such shapes from `IHits` right after the query and before the sort. Then `DrawItem` can draw every shape it receives unconditionally. I still need to check whether anything else calls `DrawItem` and relied on that guard. Connections are left alone; only shape items are filtered.

Tests should pin down three things. A hit test at a point just outside a shape's rectangle, but within the line tolerance, returns that shape. A point beyond the grown margin returns nothing. A shape whose rectangle sits just outside the visible area, while its grown extent overlaps it, is not drawn, and the paint order of the remaining items is unchanged.